UI tests need a short way to simulate clicking a component at a point, optionally with modifier keys held. Right now every test has to build a mouse event by hand and invoke the callbacks itself. Buttons are awkward to drive this way because their mouse handlers are not public.

The test helpers already have mouseAt, which builds a juce::MouseEvent for a component at a position with modifiers and an optional mouse-down point. There is also a ready-made command modifier, withCommand. Each test still has to call mouseDown and mouseUp itself, and that gets repetitive. Buttons make it worse: their overrides hide the handlers, so calling them through a button reference doesn't compile. I'll add two small helpers that take a juce::Component& and call mouseDown and mouseUp through the base class's public callbacks. Because the calls go through the Component type, the call resolves for any subclass, buttons included.

For the mouse-down I pass no down position. mouseAt then falls back to the current position and marks the event as not dragged-from-elsewhere. For the mouse-up I pass the same point as the down position, so the release lands at that spot, but mouseAt marks it as dragged. Modifiers default to empty.

Tests that currently build these events by hand can probably switch over. A test should check that a button clicked this way actually fires its click handler, and that a Ctrl/command modifier reaches the component.